Writing a long job file to a PostgreSQL server is slow: new rows go out only as multi-row INSERTs, each a round trip, and only 512 rows may wait before a flush. The goal is to let a server take rows through its bulk-load path and in larger batches, while SQLite behaves as it does now.

Today the Dialect interface has one tuning knob for writing, rowsPerInsert, which defaults to 1. The pending-row limit is a fixed MaxPendingRows of 512 that lives in the connection code, so a server flushes as often as SQLite does. The only way rows reach the database is INSERT. For PostgreSQL that means many statements where a single COPY would do. I want to add two virtual hooks with defaults that keep current behaviour. The first is rowsWaiting, which defaults to 512, so the flush threshold becomes a property of the dialect. The second is copyRows, which by default returns false and leaves the error untouched, meaning "no bulk path, use INSERTs". It takes the table, the given columns as one byte per column, the rows of a group, and fills the keys in order, because callers still need the generated keys afterwards.

The connection code then has to group pending rows by table and columns. It tries copyRows for any group larger than one row, and falls back to INSERT batches when the dialect has no bulk path. The PostgreSQL dialect overrides both hooks. It loads libpq at run time so that SQLite builds do not need it. Tests should check that returned keys line up with row order, and that a failed copy reports an error rather than looking like "no bulk path". The SQLite path, with rowsPerInsert at 1, should also be checked to see that it still writes row by row.